The sample title's page tests check only a handful of menu pages one by one. Nothing shows that every page file the game's code opens is present in the archive, loads, has controls and finds every picture it names. Nothing shows that the GUI sprites have each animation the code starts by number. Nothing checks that a few pages (the garage introduction, the bonus round announcement and bonus round, the main menu) carry the controls their scenes look up by name. A page or sprite could go missing or lose parts without any test failing. I want tests that fail when that happens.

Right now the page tests in this suite load certain pages and look at certain controls, for example the cup preview with its cup and track pictures. That coverage is patchy. No test takes the full set of page file names the game opens, with the spelling the code uses, and checks each against the archive. So misspellings like "menu_toumament_records.xml" or "meu_bonusroundinfo.xml" have to match exactly, and only a test that uses the code's own strings will notice if they stop matching.

A missing picture is the harder failure to catch. A page can still load and still have controls while one of its images is absent. The project already has a missing-names record in Platform/Control/MissingNames, which this file does not include yet. The plan is to clear it, load every page with RemoveAllControls called between loads, and at the end require the recorded lines to be an empty vector. That covers every picture named by every page without listing control names one page at a time. For each file I also check that Load succeeds and that GetControlNums is above zero, which catches a page that loads but is empty.

Sprites get the same approach. The code starts animations by index on LoadingAnim, BubbleAni, JellyFishSwim, lugnut, Wrench, ButtonTutorial and star. For each sprite I write down the number of animations the code relies on. For each index below that number, the test checks isAnimationExists, checks that startAnimation succeeds, and checks that getActionTime is greater than zero. An animation with zero length would end immediately, so it is not enough for it merely to exist. Each sprite is released afterwards, and the missing-names record has to be empty here as well.

Some scenes look up controls by name and depend on their type, so those pages get specific tests. The clamshell instruction page needs btn_skip to be the focused control and to have shortcut key 0, because the menu handles A itself. It also needs a bg image with a texture. The bonus round announcement needs a content static, a btn_ok image button and a panel image with a texture. The main menu needs hint_text, the five button names as UIButton, and main_menu_expansion_pack as a UIImageButton, since its pictures change with the expansion. The lug nut garage page needs the rim picture, the ten huahuo spark images, coinNum and time_label.

The main menu has one edge case. The page only accepts input after the "flash_play_icon" animation finishes. If that animation never ended, the menu would hang with no error. The test activates the animation without looping and calls OnUpdate with a fixed step of raw 137 for up to 600 frames. It then requires the animation to have ended before the cap, so a flash that never ends fails quickly and does not turn into an endless loop.

Nothing else in this file needs to change apart from adding the MissingNames include. Other test suites, such as the track drawing tests, use the same clear-then-expect-empty pattern, so these checks stay in line with them.